The engine's seven containers are described in several separate places. Each definition function takes its own mix of volume, secret and socket arguments, and the order in which containers start, stop and get picked by extensions is not fixed in one place. That makes adding or reordering a container error-prone. I want one table of engine containers that holds each container's name, service, image, start position and definition. Start order, reverse stop order and extension choice should all follow from that table, and tests should pin these down so a change to the table cannot silently break `up` or `down`.

Today each engine container has its own definition function with its own parameter list. RedisDefinition takes the volume, SyslogDefinition takes nothing, and ApiDefinition takes the volume, secret and docker socket. Base copies a whole EngineContainer into the definition's container field. The test file for this area only checks two path helpers, ParentDirectory and CleanPath, which the API container uses to compute its working-directory label. Nothing checks the order in which containers are brought up or torn down, or which ones a given extensions string selects.

I want a single table, kEngine, that every caller walks. Each row carries its name, service, image, a start_position and a define pointer. Every definition function gets the same signature, taking the row itself and an EngineSettings bundle of volume, secret, docker socket, extensions and sync limits. With a uniform signature, the test fixture and `up` can create any container by name without a per-container switch. Base then copies name, service and image out of the row instead of embedding the whole row. I prefer this to keeping kRedisContainer and its siblings as named constants with bespoke functions, because with those the ordering lives implicitly in whatever code calls them in sequence.

The directory-of-volume computation now goes through core::Dir from core/path.h, so ParentDirectory and CleanPath leave this file. Their cases are probably best kept in a core path test, and I still need to check that one exists or carry them over. That includes the edge cases: the trailing slash, the empty path, the root, repeated slashes, and leading "..". Callers elsewhere also change. The docker test fixture stops passing progress to CreateNetwork and builds its settings through a helper. The command code likely drops its engine_steps include, which still needs a look.

The table tests should pin a few things. Every row has a distinct start_position, since a duplicate would make the order ambiguous. StartOrder yields redis, syslog, api, storage, sync, orchestrator, proxy, and StopOrder is exactly the reverse. To report an unfilled slot clearly, the Names helper renders a null entry as "?" rather than crashing. Each row's define must return a definition whose name, service and image match the row, which catches a row wired to the wrong function.

Extensions need care. HasExtension matches by substring, so "noproxy" counts as containing "proxy" while "storage" does not. That behaviour is odd, but it is what the table relies on, so the test records it. With extensions set to "storage", IsChosen should select four containers: the three core ones, redis, syslog and api, plus storage.